Wildcard matching of entry names treats a letter outside ASCII as several bytes. So "?" fails on a name like "Æble.txt", and a set such as "[æøå]" fails to match "ø". Patterns against names should count whole characters, so non-English names filter the way users expect.

Today CWildcard keeps its pattern as a QByteArray and walks it byte by byte. A multi-byte letter in the pattern or the name therefore becomes several units. "?" consumes only part of "Æ", and MatchSet, which compares one `char` against the set, can never see "ø" as one member. Case folding on bytes has the same limit. I want IsMatch() to work on code points. So I store the pattern as a std::u32string, convert the name the same way, and drop the byte-based MatchSet in favour of a set matcher over code points. The static Match() stays a single-byte matcher for raw text, and the header comment should say so. MatchAfterStar stays byte-based and moves out of the private section; which callers rely on that still needs a look.

Ranges inside sets must compare code points, not bytes. Escapes and the "!"/"^" negation must behave as before. Case-insensitive matching has to fold both the pattern and the name per character, non-ASCII letters included, so "Æ" folds as one character. Characters outside the BMP should come through as one unit, not as surrogate halves. Tests should pin "?ble.txt" matching "Æble.txt" without case, "b[æøå]ger" matching "bøger" with case, and the existing ASCII cases unchanged.